Saving a corrected photo as JPEG is slow on large images. The whole photo is corrected first, and only then is it encoded, so the two long steps run one after the other. The JPEG encoding should overlap with the band-by-band correction. Cancelling partway through must still stop promptly and leave no output file or temporary folder behind, for JPEG exactly as for PNG.

Today save_ordinary corrects the whole image through correct_in_bands. It then creates a TemporaryFolder, checks for cancellation and calls write_jpeg or write_png, and deliver moves the result into place. For JPEG I mean to open a streaming JpegWriter on the temporary output before correcting. correct_in_bands gets a callback that calls rows_ready after each band, and finish runs only after check_cancel. The folder therefore exists from the start. If Cancelled is thrown mid-correction, the writer's destructor has to stop its encoder thread and remove the partial file before TemporaryFolder cleans up. I also move the alpha check ahead of correction, so a JPEG with alpha fails before any work is done. PNG keeps its sequential path, because it is not streamed.

The existing cancellation test only saves to out.png, which would leave the new JPEG path unchecked. I'll loop it over out.png and out.jpg, with a SCOPED_TRACE so a failure names the format. For each format and each profile, the test should confirm two things. Exactly one band is corrected, which is the band whose progress message triggers cancel.set(), and no later band. Neither the destination nor a temporary folder exists afterwards. Once every format and profile has run, the source digest is unchanged.